Several UIKit-style wrapper classes carry accessors that nothing calls. The bar button item, for example, has a landscape phone image getter and setters for style and custom view that no caller uses. This dead surface adds upkeep and implies support that isn't there. It should be trimmed to what callers actually use.

The bar button item class exposes `landscapeImagePhone()`, `setStyle` and `setCustomView`. Nothing in the project calls them. The data stays live through other paths. `setLandscapeImagePhone` still stores the landscape image. `style()` and `customView()` still read their members, which are probably set at construction. So I drop only the unused accessors and keep the members. The same audit covers the other wrappers: alert controller, table cell, navigation item, activity indicator, number formatter, account, list controller, activity view controller and form row descriptor. In those classes a whole property is sometimes dead, for example `preferredAction` and `hidesBackButton`. There I remove the member too, because nothing else reads it.

The risk is a caller I missed, possibly in a subclass or a test. The compiler will catch any such call, so a full build of every target is the check. No behaviour changes. Existing tests should pass unchanged, and no new test is needed beyond confirming that everything still compiles.